The DFXML report leaves out two things that keep-going scans now find. The first is an inode slot the scan skips because it breaks some check while still decoding. The second is a regular file whose inode is in use but which no sound directory entry names, and which gets copied into the orphans directory. Neither appears in the DFXML output today, so anyone reading the report cannot see them. The report should list such a slot as a damaged inode that states the condition it breaks. It should list each orphan as a fileobject with its size, inode, metadata, byte run, digests and any error.

Right now `DfxmlSink::inode` returns early for every `kDecoded` inode and writes a "damaged inode" fileobject only for `kBadExtent` and `kBadType`, each with a fixed message. Keep-going mode now sets `InodeEvent::broken` when it leaves a decoded slot out, and those slots drop out of the DFXML completely. I'll keep the early return only for a decoded inode with an empty `broken`. The two existing fixed messages stay as they are. Any other case gets "damaged inode: " followed by the condition. That condition is free text, so it has to go through `xmlText` before it goes into the element. I'm checking the stage first, so a bad-extent or bad-type slot keeps its old message even when `broken` is also set.

The sink interface also has a new `orphan` hook, and its default does nothing. I'll override it the same way `deleted` works. A `kPending` event is skipped, and so is any event that arrives while the volume is closed or after another volume has started. Orphans have no name, so the fileobject has no filename. It carries `filesize`, `alloc` 1, an `orphan` flag of 1 and the inode slot. Then come the metadata from the inode's own type and mode, the byte run from `first` and `imageOffset`, and the digests. `kSkipped` and `kFailed` each get an error element, in the same style as files. I don't scale `first` by the block size the way deleted files do, because the event already gives it as a byte offset.

Tests should check that a decoded inode with an empty `broken` writes nothing. A decoded inode whose `broken` text contains markup characters should come out escaped. Each orphan status should produce the right fileobject, and a pending orphan should produce none. Other sinks such as JSON lines probably need a look for the new field and event.